A book unpacked from an old archive often keeps its folder name in Windows-1251 bytes, for example "Рыбы". Such a name is not valid UTF-8. When a shell passes that path to the reader, either to open the book or to run the `--check` command, the reader cannot find the folder. The check fails even though the book itself is fine. These folders should open and check like any other. The report should name a readable path in place of the undecodable one, so the user can see which book was checked.

Today `main` hands `CheckCommand::run` the list from `QCoreApplication::arguments().mid(1)`, and hands `ReaderSession::start` the list from `QApplication::arguments().mid(1)`. Qt builds those strings by decoding argv as UTF-8. Bytes such as the Windows-1251 spelling of "Рыбы" cannot be decoded, so they turn into replacement characters. The resulting QString names a path that does not exist. `QFile::encodeName` cannot recover the original bytes from it either. The information is lost before any of our code sees it.

Re-encoding can't fix this, because the damage happens in Qt's decoding. So I read the raw argv bytes myself. When an argument is not valid UTF-8, I make a link to that folder under a data-root folder, `ReaderSession::dataRoot()` plus "/folders". The link gets a readable UTF-8 name, and I pass the link's path on in place of the argument. Everything downstream keeps working with ordinary QString paths, and I don't have to push byte paths through the whole program. The link name probably needs a distinguishing part in parentheses so that different source folders cannot collide. Arguments that are already valid UTF-8 should pass through unchanged. In the windowed path I must read argv only after QApplication has taken its own options out of it.

The test writes the sample book into a temporary folder and renames that folder with `::rename` to the raw 1251 bytes. It then runs the executable through `/bin/sh` with printf octal escapes, so the bytes reach argv untouched. The `--media` path is built from the same bytes. The test pins XDG_DATA_HOME so the link location is predictable, and it removes DISPLAY. It checks three things: exit code 0, a report header that names the readable folder under `data/Orvanta/folders/`, and the text "Ошибок не найдено.". Before comparing results, the test renames the folder back, because the temporary-directory clean-up names it by QString.